When the program gets a termination signal, or its main window is closed at an awkward moment, it doesn't end cleanly. A close during start-up, a modal box or dialog that is still open, or long runs that are writing all get in the way. The close should cancel whatever is waiting, stop the runs, and then shut down properly.

Right now MDIForm_Load just forwards to shell::MDIForm_Load. closeEvent always runs MDIForm_Unload, accepts the event and quits, even in the middle of start-up. If that happens while a start-up step lets window events run, the shut-down runs underneath a half-finished load. An open message box or input dialog also blocks any termination path until someone clicks it. I'll add a loading_ flag to the header, set for the duration of the load. While it is set, closeEvent only records end_asked and ignores the event. The start-up's step checks end_asked and throws StartupEnded, and the caller closes the window again afterwards.

For the signal I'll add terminate(). It switches the Qt prompter to answer at once with No or Cancel where a box has one (else its first button), rejects visible modal dialogs, and then closes. closeEvent also asks the busy runs to stop. If any are still running, it ignores the close and re-closes from the event loop once the last run ends. It must not close from inside the run's own callback. Tests should cover a close during the final step returning Ended, and closes waiting on runs.